Writing a replay record always reads the system clock and writes straight to disk, so the exact file image cannot be built or checked on its own. Tests and fuzzers need to get the bytes of a record for a chosen write time, without touching a file and with no dependence on the clock.

Today WriteReplayRecord does everything in one function. It refuses an empty path with ENOENT, takes std::localtime of the current time and, when that works, copies year, month and day into the header. It then sums the stage scores over STAGE_SLOT_COUNT into a wrapping 32-bit total, stores it as totalScore, encodes the body, and appends a trailer built from asctime, or from "\n" when there is no time. Only then does it call WriteNewFile. Since the clock and the file write are inside the same function, a check can only see the result on disk, with a date nobody chose.

I'll move everything from the date onward into BuildReplayFileBytes, which takes a const std::tm pointer. WriteReplayRecord keeps the path check, passes std::localtime(&now), and writes the returned bytes. A null time still leaves the header's date as it was and still gives the "\n" trailer, as before. Passing the time in is simpler than a clock hook. Because std::tm now appears in the declaration, the header needs <ctime>. Tests should pin down three things: that a fixed tm gives the expected date fields and trailer, that a null time leaves the date unset, and that the total wraps the way the stored int does.